Several Linux test suites each build their own Qt application on the offscreen platform, using copied boilerplate for argc/argv, setup and teardown. The copies have already drifted: one creates a QApplication and another a QGuiApplication. The tests should share a single fixture that provides the offscreen application, so the setup lives in one place and stays consistent.

Right now ClockJumpTest sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite and creates a static QApplication from an inline argc/argv holding "linux_tests". It releases that application in TearDownTestSuite, because Qt cannot tear it down from a static destructor. TimeTextRendererTest does the same thing with a QGuiApplication, and it mixes that setup in with its own Font and canvas helpers. I want one shared base fixture in its own header. ClockJumpTest has nothing beyond the application, so it can become a plain alias of the shared fixture. TimeTextRendererTest keeps its helpers and derives from the shared fixture. In both files the unused includes go, and only the headers each file still needs stay.

The main design question is which application class the shared fixture builds. ClockJumpTest's comment says it needs widgets and socket notifiers, and widgets require a QApplication. A QGuiApplication would be enough for fonts but not for widgets, so the fixture should probably build a QApplication, which also satisfies the font tests. The explanation about tearing the application down before exit should move into the shared header. Success means both suites still pass under the offscreen platform, and running them in one binary does not hit a second-application conflict, since each suite creates and drops its application in turn.